The main menus and their entries can be driven from the keyboard only if each one has a usable access key: one '&'-marked letter that no sibling shares. Nothing checks this today. An entry with no marker, or two entries in one menu on the same letter, goes unnoticed until someone presses Alt and the wrong item opens, or nothing happens. The test suite should catch a missing or clashing access key among the top-level menus and within each menu.

The command tests already walk the toolbar commands and check each one's tooltip and icon, but nothing looks at the mnemonics in menu captions. I want a small helper that finds the access key in a caption. It scans for a '&' followed by something other than '&', and returns that next character in lower case so that "&File" and "&file" count as a clash. A doubled "&&" is a literal ampersand, so the scan skips past both characters. The helper returns 0 when there is no marker. It reports the first valid marker only, which is all the toolkit uses. I lower-case through unsigned char into std::tolower to avoid undefined behaviour on high bytes, so I need to include <cctype>.

The test walks MainMenus(). Each menu caption must have a key, and that key must be unique among the menus, tracked in one std::map. Each menu also gets its own fresh map for its entries, because the same letter in two different menus is fine. Entries that are empty optionals are separators and get skipped. When a key repeats, the failure message should name the menu key and both clashing captions so the fix is obvious. Checking only for duplicates is not enough: a caption with no marker has to fail the EXPECT_NE check on its own, not just quietly collide on 0.